When a statement fails because the database link is lost, the module connection is closed for good. Every later command fails until the host opens the connection again. The next command should reconnect on its own, but never in the middle of a transaction the link took with it. Also, after a failed transactional write, callers cannot tell whether a row was changed on another workstation.

Today `RunQuery` walks the connection's errors after a failure and calls `close()` at the first native code 0. `begin`, `execute` and `RunQuery` refuse to run unless `isConnected()` holds, so a lost link stays dead until the host calls `open()`. I want the connection to remember that it was closed because the link was lost, which `close()` cannot express. So I add `closeLostLink()` and `ensureOpen()`: after a lost link the next command reopens the connection, and a deliberate `close()` keeps it closed. The key edge case is a transaction that was open when the link died. Reconnecting there would let its remaining statements run and commit one by one, so `ensureOpen` refuses while `m_inTransaction` is still set, until the owner rolls back. A test should pin that down: nothing from the lost transaction lands. It should also check that a reconnect runs on a new backend pid, and that once a stopped server is back the probe reconnects.

`WriteInTransaction` rolls back and probes, and that replaces `connection->errors()`. So it has to save the write's errors first and restore them afterwards. Callers can then check `isRowConflict()`. The header comments need updating for both behaviours.